When a .reg file holds a key whose first path component begins with "-", rewriting the file through the store corrupts it. The key is written back as a bracketed line that, when read again, looks like a removal line. That key and its values are lost. Keys named like this must survive a rewrite unchanged, just as ordinary keys do.

Today RegFile::toBytes writes every key as "[" followed by its path joined with backslashes and then "]". A parsed key whose first component is "-Odd" therefore comes out as "[-Odd\Key]". The .reg format treats a header that starts with "-" as a deletion of that key, so the next parse drops the key and its values. The input can still carry such a key because it can be written with a leading separator, "[\-Odd\Key]", which the parser evidently reads as path {"-Odd","Key"}. I want the writer to emit that same form. When the joined path starts with "-", I prefix a backslash inside the bracket. Every other path is written exactly as before, so ordinary output stays byte-identical. Escaping the dash some other way would need parser support that probably doesn't exist. The leading separator already round-trips.

The test is keepsOtherValuesThroughARewrite. I'll add a "[\-Odd\Key]" section holding "K"="kept" to the original file. I'll also add {"-Odd","Key"} to the paths that must have non-empty values before the rewrite and identical values after it. That pins down both the parse of the leading separator and the writer's preservation of it.